Today a session run with --record, --trace or --replay creates its output files before the window even opens. If the run is then refused, because there is no display or another instance is already running, those files are truncated or left empty all the same. A failed write during the session also goes unnoticed. A refused run should leave every file as it was, and a recording or trace that could not be written in full should be reported and reflected in the exit code.

Right now OpenSession runs in main before OpenShell. It creates the recording and trace files and reads the whole replay into a vector of commands. That means any later refusal, such as no display or a second instance, has already clobbered the files. WriteText also ignores what fwrite returns, so a full disk is silent. I am turning the early call into CheckSession. It creates and changes nothing, but it still refuses a path given twice, an output that probably could not be created, and a replay that is not a valid script, so exit code 2 still comes before any window. StartSession, called only once OpenShell succeeds, creates the files. Anything written before that point, such as the entry's calls, waits in a pending buffer per Output.

StartSession returns false when creation fails. main then posts WM_CLOSE and exits 2. EndSession returns false when a write failed, and each failure is said once on stderr. In that case main turns exit code 0 into 1. The header comments and main's exit-code comment need updating. Tests should pin down a few things: a refused run leaves an existing file byte-identical, a duplicate path is refused, and a write failure gives exit 1.